When a page's /Contents is an array of streams, each stream is run as its own content stream. The PDF format treats such an array as one stream. Operations that continue across a stream boundary should therefore read correctly, and pages that use split content should render as their authors intended.

Today the cache only knows how to ready one stream at a time through ready(), and keep_not_run. The interpreter walks a page's /Contents array element by element, so a stream that ends partway through an operation is not read together with the next one. I want the cache to hand back the streams of the array joined into one buffer. A line feed goes between each pair. It should also record where each stream starts and the id each stream was reached by, so that locations can still point at the right stream.

The cache should give up and return no join in two cases. The first is when the joined bytes plus separators would go past max_decoded_stream_size. The second is when a prepared stream has no bytes kept. In either case the interpreter falls back to running the streams one by one. An id named twice in the array is readied once. A stream already counted by decoded_streams is passed to ready() as read before and is tallied in read_before. I keep this in the cache rather than the interpreter because ready() and the counting already live here.

Tests should pin down four things: the offsets, the limit fallback with the separators counted, duplicate ids being readied once, and single-stream arrays staying on the old path.